In the temperature/humidity record window, the spin boxes show empty up and down buttons under some styles, Fusion among them. The window's style sheet frames the spin boxes and styles their buttons, and that style then draws no arrows. Users see two blank buttons and cannot tell which way each one steps. Both spin boxes, the decimal one for temperature and the integer one for humidity, should show clearly visible dark arrows. When a value reaches its limit, the arrow for that direction should grey out as usual.

The record window applies a style sheet, from tempHumidityRecordStyleSheet(), that gives its spin boxes a frame. Once a sheet styles a spin box's sub-controls such as the up and down buttons, some styles stop drawing the native arrow glyphs. Under Fusion the buttons come out blank. The cause is most likely in the sheet itself: it styles the buttons but never provides up-arrow and down-arrow images. So the fix probably belongs in that sheet, as explicit arrow images loaded from the resource file, plus greyed variants for the disabled state. Fixing the sheet, rather than forcing a different style on the window, keeps the rest of the window's look. It also makes the arrows independent of whatever style the platform picks.

The edge case that matters is a box at its limit. The arrow that can no longer step should look disabled, and the other arrow must stay dark. I need to check that the sheet's disabled pseudo-state for the up arrow does not also grey the down arrow.

The test should pin down exactly this, without depending on the platform style. It builds a window with the Fusion style and the record sheet, then puts one QDoubleSpinBox or one QSpinBox inside it. It steps the box a little, or far enough to hit its maximum, and grabs it as an image. Then it counts dark pixels in the top and bottom halves of the button column on the right. The bottom half must always be dark. The top half must be dark only when the box is not at its maximum. The test needs Q_INIT_RESOURCE so the arrow images load, and it needs the QSpinBox and QStyleFactory headers.